Each I/O cycle clears the scratch audio buffers (input, mix, per-proc output, aggregate member input) across their full capacity. That capacity is sized for the maximum frame count, even when the cycle only uses a few frames. The I/O thread runs this every cycle, so short cycles waste time clearing memory they never touch. Clearing should cover only what the current cycle uses.

Today `Buffers::zero()` walks every block in `data` and fills it entirely. Each block was sized in `make` as channels times `maxFrames`. The buffer lists that `point` builds only span `frames` frames of each block, so for a small `n` most of the clearing is wasted. I want `zero` to take the frame count and clear just `frames` times that block's channel count. To do that, `Buffers` has to remember each block's width, so `make` will store the `channels` vector in a new `widths` member. I'll index it by the block's position in `data`. I'll clamp the count to the block size so a frame count above `maxFrames` can't run past the end. An empty `widths` (a default-constructed `Buffers`) clears nothing.

Every caller then has to pass its frame count. That means the input, mix and procOut clears in `ioThread`, and the member input clear in `aggregateRead`. A test should check that a cycle's used region reads as zero even after an earlier, longer cycle left data in the buffers. It should also check that a frame count larger than `maxFrames` stays in bounds.